Saving or deleting server bookmarks does not work yet. A failed write to the settings file, such as on a full disk, can leave the unsaved change visible in reads and let it reach the disk later. On Windows, a bookmark renamed only in letter case can clash with itself or be deleted. Saving should keep the store consistent and report failures honestly.

Today the store's write and deleteSection make their edit on the QSettings object and then call commit, which syncs and compares status to NoError. That has two problems. First, QSettings keeps the first error it hits for good, so after one failure every later change reads as failed even when it reaches the disk. Second, on an access error the unwritten edit stays in the cache that every QSettings on the file in this process shares. Reads then show it, and the next successful sync stores it anyway. A parse error is different: the file is still rewritten, so only AccessError should count as failure.

I'll replace commit with a change helper. It refuses early when the settings are not writable, and it recreates the QSettings object when a stale error is present. It snapshots the group's values before running the edit as a std::function. If the sync fails, it restores the group from that snapshot. That needs small groupValues and restoreGroup helpers and the QVariantMap and functional includes. The header comment on write and deleteSection should promise this rollback.

For renames, the caller needs isSameSection, which compares the escaped names without regard to case on Windows, where the registry ignores case.

Tests should pin down three things: a failed write leaves reads unchanged, the next successful write does not carry the failed change along, and names differing only in case count as the same section only on Windows.